The comprehensive-subject statistics routine has grown into one long function. It empties or creates the zonghe table, loads the matched answer sheets into a temporary table, fills zonghe while summing points per class and for the grade, and writes the "综合科统计_<table>.txt" report. These steps are hard to follow, review or test on their own. I want it reorganised into clearly separated steps, in the same style as the recent tokenizer cleanup. The zonghe rows, the report text and the file name must stay exactly as they are today.

At the moment RunComprehensive does everything inline. It checks whether zonghe exists and either deletes its rows or creates it. It drops and recreates temp.quillory_classes, then opens a db::Transaction and inserts the (rowid, class) pairs. It then joins the sheets to that temporary table in class and ID order, adds each question's points to its subject using SubjectsOf, and writes one zonghe row per sheet. Along the way it keeps classPoints and gradePoints. After the commit it drops the temporary table and builds the report lines from those sums. The two running totals are local variables that tie the filling loop to the report code, and that coupling is what keeps the function in one piece.

My plan is to give those totals a name: a small SubjectSums struct holding a per-class vector of six-element arrays and a grade array. Then the function breaks into four helpers in an anonymous namespace. EmptyZonghe handles the table. ListMatchedSheets builds the temporary table. FillZonghe returns the sums. SubjectReportLines turns the sums, the classes and gradeAverage into lines. RunComprehensive becomes a short sequence of calls, and its signature stays the same, so callers don't change. I'm choosing plain free functions over a class like the new Tokenizer because the steps share no mutable state once the sums are returned. A class would only hold references.

The transaction needs the most care. Today the DROP and CREATE of the temporary table run before the transaction opens. Only the inserts into it and the zonghe fill run inside it. Once the sheet listing is its own function, the cleanest arrangement is to open the transaction in RunComprehensive, in its own scope, around both ListMatchedSheets and FillZonghe. That moves the temporary-table DDL inside the transaction. The connection should accept DDL inside a transaction, but I still need to check that the db wrapper doesn't object. EmptyZonghe stays before the transaction, as the delete or create does now. The final DROP of the temporary table stays after the commit, as it is now. If FillZonghe throws, the Transaction destructor probably rolls back, as it would today, though I should check how it behaves.

The edge cases inside the moved code must survive unchanged. Question columns whose subject index is not valid are still skipped. Classes that the report loop skips with its continue stay out of both the class lines and matched. When matched is zero, the grade line still prints 0.0 per subject rather than dividing. The grade total still comes from the gradeAverage passed in, not from the sums. The sums vector is sized from classes.size() before the loop, just as classPoints was, so indexing by the cls column behaves the same.

SubjectReportLines takes N even though, in the code I'm moving, only subjects.starts and the header visibly depend on it. I'll keep the parameter so the header-building code moves across without changes. The report is still saved through ws.file with the same "综合科统计_" prefix and ".txt" suffix, and its path is returned as before. Nothing outside this file should need to change, but a quick search for callers of RunComprehensive will confirm it.

For tests, I'd run the statistics on a workspace with several classes, including one that gets skipped, and compare the result against the current output. The zonghe contents should match row for row, including ID, class code and the six fields, and the saved report text should match byte for byte. A second run on an existing zonghe should show that the old rows are cleared, not appended to. A run with no matched sheets should print the zero grade line. After each run, temp.quillory_classes should no longer exist.